When the alarm rings with a snooze option, it shows a message box with an OK button and a "snooze for N minutes" button. If the person picks snooze from the tray menu or a dialog menu instead, the alarm snoozes, but that message stays on screen. They then have to dismiss a box that no longer matches what is happening, and it could even be answered again. A menu snooze chosen while that message is up should act like pressing the message's own snooze button: the alarm snoozes and the message closes.

Right now showSnoozeBox calls TaskDialogIndirect modally. It sets no callback, so nothing outside the call knows the box's window. CAppWindow::snooze always sends Alarm::Snooze straight to the alarm. Because the modal loop in CRinging::showPostedBox keeps running, the box outlives the snooze. When it finally returns, its answer lands on an alarm that has already moved on.

I want the box's HWND while it is up, so I'm adding a task dialog callback. It writes the handle into a caller-supplied HWND on TDN_CREATED and clears it on TDN_DESTROYED. I'll also clear it after the call returns, in case creation failed partway. CRinging keeps this handle as snoozeBox_ and passes its address on both paths, the normal one and the one under CInactiveWindows. I could instead close the box and then send Snooze from the menu. But posting TDM_CLICK_BUTTON with the snooze button id lets the dialog return Snooze through the path that already exists, so there is one way in and nothing snoozes twice. That is why CAppWindow::snooze asks ringing.pressSnooze() first and only falls back to Alarm::Snooze when there is no box or the post fails. Using PostMessageW rather than SendMessage avoids re-entering the dialog from inside the menu handler.

Edge cases: the box is gone but the handle has not been cleared yet (the post then fails and the fallback applies), and a box shown without snooze minutes, which never records a handle. The test in AlarmOptionsDialog should open the tray menu while the message is up and press 'Z'. It should then check that the box disappears, that the caption shows the snooze countdown at five minutes, and that cancelling restores the plain caption.